File dialogs across the application are inconsistent. Some use the native dialog, some the Qt one, and they open in different starting folders, often the program's own data folder. Every open and save prompt should look and behave the same, and should start where the user keeps their files. This includes the export-path browse in the output-info form.

In this form the default GetSaveFileName hook calls QFileDialog::getSaveFileName with an empty caption and an empty directory. So where the dialog opens, and whether it is native, is left to Qt's defaults. Other forms build their own QFileDialog with DontUseNativeDialog and start in AppPath(). That inconsistency is the problem. I route every prompt through the shared helpers in core/ui/FileDialogs.h instead of patching each call site. Here that means ChooseSaveFile(parent, QString(), filter). It is passed no folder argument, so the helper picks the starting place.

The hook stays a replaceable lambda, so tests that inject their own GetSaveFileName are unaffected. The filter string is passed through unchanged. The QFileDialog include goes, since nothing else in this file probably uses it. A test can pin down that the default hook passes the filter through unaltered and returns an empty string on cancel, so the browse button leaves the path alone.